The simulated audio device reports a music piece as playing until it is stopped or replaced, because it has no notion of a piece's length. Music that ends, or repeats, can't be reproduced or tested without real sound output. The simulated device should honour each piece's length and support restarting it, as the real device does.

Today SimulatedAudio::MusicPlay only sets musicPlaying_ to whether data was given, and MusicPlaying returns that flag. So a piece never ends under simulation. The device interface is changing: MusicPlay now receives lengthUs, which is when the piece's last event plays. There is also a new MusicReplay, because devices play each piece once and the core restarts looping pieces itself. The simulated device has to follow that contract, or the core's repeat logic in RepeatMusic never fires under test.

I keep a held flag, a start time from the existing clock via Now(), and a length in milliseconds. I round lengthUs up, so a piece of a fraction of a millisecond still counts as playing briefly. MusicPlaying is held and elapsed time less than the length. A zero-length piece is therefore never playing. MusicReplay resets the start time and returns whether a piece is held. MusicStop and Reset drop the hold. The header and RecordingAudio must change to match. The start time is uint32_t, so I should check that Now() fits that type. Tests should pin down that playing ends exactly at the length, and that a replay restarts it.